A download that carries a user name and password can be redirected from the server it was sent to onto a different origin that then asks for credentials. Nothing pins down that the name and password stay with the first server, so a regression could leak them to the second. The test should cover this.

The test AUserNameAnswersBasicAndDigestOnlyWhenTheServerAsks already shows two things. A transfer with a user and password sends no Authorization header to a server that never asks. Against the vendor's /opds-basic, /opds-digest and /opds-digest-md5 prefixes, it answers only once challenged. It never covers a redirect. The shelf keeps credentials to the catalogue's own origin when it picks them. Once a CInetFile is running, though, a redirect target is a different origin, and the transfer layer could probably answer its challenge with the same name.

I'll extend the existing test rather than write a new one. A RedirectServer points /moved.epub at the vendor's port under /opds-basic/files/3.epub, which is a different port and so a different origin, and that target demands Basic. I run it in kServerList mode with user "reader" and password "secret". I expect kNotFound, meaning the target refused the transfer, and still no "Authorization" anywhere in requests.log. The earlier assertion already found no "Authorization" in that log, so any header found now came from the redirected request.